When a timecode is set for a clip, the program says so when it leaves the rtmd timecodes alone. It says nothing when a start timecode stored in the clip's metadata is written in a way it cannot read and is left unchanged. The user then believes every timecode was rebased when some were not. Each such timecode should get its own line, on export and on in-place rewrite.

Right now `reportRtmdKept` only prints the rtmd line and calls `control.setRtmdKept()`. `exportBoxFile` and `rewriteFresh` both call it only when `plan.rtmdKept` is set. The metadata planning already finds start timecodes it cannot understand, and `TopLevelPlan` and `MovieMetadata` each carry a `timecodesLeftAlone` list. That information goes no further than the plan, so I'm adding a matching `timecodesLeftAlone` vector to `OutputPlan` and `InPlacePlan`. It is filled from both sources, top-level entries first. `planMovieMetadata` also now takes `start`, so it can judge timecodes against the requested start.

I'm widening the report into one function that takes the rtmd flag and the list, rather than adding a second reporting call at each site. Both callers then make one unconditional call, and the rtmd line plus its control notification keep their current wording and condition. The list entries only print lines; they don't touch control, since there is no matching signal to raise there. An empty list with rtmdKept false prints nothing, as today. Tests should cover a clip with an unreadable metadata timecode, checking that one line per entry appears with the path and the raw timecode text. They should also check that rtmd reporting is unchanged, for both export and in-place.